When compress output is set to WebP, the planned output file still carries the source picture's own extension, so a WebP file gets a .jpg-style name. Output names should end in .webp when WebP is chosen, and stay as they are otherwise.

Today CompressOutputPath builds the name from the output directory, the source's base name, the compress suffix, and then the source's own extension. Nothing in it knows which output format was chosen. Now that the settings can pick WebP, a name built this way does not match the file's contents. I keep the two-argument form and have it forward to a new overload that takes an OutputFormat, with Jpeg as the value. That way existing callers and tests keep their behaviour. Only the extension changes: .webp for Webp, otherwise the source extension as before. The base/extension split stays as it is.

PlanPictures took a plain function pointer as the naming rule. The command needs to capture the format, so the rule becomes a std::function and the compress command passes a lambda. Tests should pin down a few things. A name with no extension still gets .webp. A name with several dots keeps its base. The Jpeg path gives exactly the old output.